When a job registration fails, from the single register command or from the bulk register across several scanners, the output says only that it failed. It gives no hint of why the scanner request went wrong. Users need the reason in the text, and in a `reason` field for `--json` output, so they can tell one failure cause from another and script around it.

Right now `registerJobs` builds its final message with `ResultMessage::forRegistration(run.result)`. `bulkRegister` builds each row with `ResultMessage::bulkRowText(outcome.result)`. In JSON mode each row is a fixed object holding `scannerIp`, `result` and `text`. Only the integer code reaches the output, so any request-failure reason that the run or outcome carries is dropped. The message helpers and `CliOutput::runResult` are gaining a `WebApiFailure` parameter. That means this file has to pass `run.reason` and `outcome.reason` through.

For the last line I pass the reason both to `forRegistration` and to `runResult`, which adds the keyword to the JSON object. The stopped path keeps its current call. For bulk rows I build the JSON object first and call `CliOutput::addReason` on it, rather than writing the key myself, so the keyword rules stay in one place. When there is no keyword, no field should appear. A test should pin a failed row that has a reason, a success row without a `reason` key, and the final JSON line.